Turning or flipping a large document is slower than it should be. The whole new picture is written by one thread, and on some machines the first write to each fresh page of that picture costs more than the pixel copy itself. Photo-sized turns should get faster by sharing that work across the machine's cores. The result must be pixel-for-pixel the same as today for both 8-byte and 1-byte pixels. If the work cannot complete, the document must stay exactly as it was and the operation must report failure.

Today `Remap` allocates `out` and runs `copyAll` for the right pixel type. `copyAll` walks the new picture in 32×32 tiles on the calling thread, and `Remap` then frees the old target and returns 1. Working in tiles keeps a tile's source rows in cache while a turn reads the source down its columns. Nothing, though, spreads the writes to the freshly allocated `out`. One thread therefore takes every first-touch page fault of a picture that can be hundreds of megabytes.

I will hand rows of tiles to the helper routine in the row-ranges header. I am splitting by tile rows rather than by pixel rows or columns because each helper keeps whole tiles, so the cache behaviour stays the same. Each helper also writes one contiguous band of `out`, so it takes the faults for its own pages. The count is the number of tile rows, rounded up, and I pass `newWidth * kTile` as the per-row size. That size is probably a cost hint, and its meaning still needs a look, since it likely decides whether small pictures stay on one thread. Inside a tile row, the end is clamped with `min(newHeight, ty + kTile)` so the last, partial tile row stays in bounds. A height of zero gives no rows.

The helper returns a bool, so `copyAll` now returns it too. If it is false I free `out` and return 0, leaving `target` untouched. Callers need a check that they handle 0. `map` now runs on several threads and must be safe to call concurrently, which I should confirm.

Tests should compare the new results against a plain reference remap. They should cover sizes that are not multiples of 32, pictures smaller than one tile, both pixel sizes, and every turn and flip.